Scaling 16-bit samples in uniform channel order costs a lookup in a 65,536-entry table of doubles for every word. That random access into a large table is slow on big blocks and cannot be vectorized. For most ranges the scaled value is just the signed code times a fixed step. For those ranges we want a plain multiply per word, so the compiler can vectorize it. The output must stay bit-for-bit identical to today's, including for rules that do not fit that form, such as card type 2. Custom channel order and 24-bit data are out of scope.

Today the uniform-order branch of the `SampleScaler` constructor builds one table with `WordTable(card, rangeCode)` and stores its data pointer. `ScaleWords` then fills the output with `table[Word16At(in, i)]` for each word. An empty table triggers a different path that fills the output with `carried_`. For many ranges, the rule that builds the table divides by a power of two and then multiplies once. Dividing by a power of two is exact, so each entry is one rounding of code times factor. That is the same double a single multiply gives. The lookup adds nothing there, and the gather it needs stops the loop from vectorizing.

I do not want to derive the step from the card type and range code. That would repeat the rule's arithmetic in a second place and could drift from `WordTable`. Instead I check the table that was built. I take `table[1]` as the candidate step, because word 1 is signed code 1. Then for every word w up to `kWords`, I compare `static_cast<int16_t>(w) * step` with `table[w]`, bit for bit, using `std::bit_cast`. The cast to int16 matches how the table index maps to a signed code. Comparing bits rather than values means a signed-zero difference or a NaN can never slip through. Card type 2 rounds twice, so it fails the check and keeps its table with no special case. An empty table returns nothing, and the `carried_` path is unchanged. The check costs 65,536 multiplies once per scaler, which is acceptable.

I store the result as a `std::optional<double>` member, `linearStep_`, next to `tables_`. That needs `<optional>` in the header, plus `<bit>` and `<optional>` in the source. In `ScaleWords` I branch once before the loop, not per element, so each loop body stays simple enough to vectorize. The custom-order constructor never sets the step, so that path still uses its tables.

A test should scale random codes, and all 65,536 codes, for each card type and range code, and compare the results bit for bit with direct lookups in `WordTable`. It should confirm that card type 2 keeps the table, and that the empty-table `carried_` fill still works. The benchmark's header probably needs a scan count so that tables are actually built. Its comments should also describe the uniform case as one product per word.